The transport throughput benchmark says nothing until all rounds are done and the final table prints. When a carrier is slow or stalls, I can't tell which carrier it is, or whether it is stuck connecting, transferring or closing. I want each round's result printed as soon as it is measured, and an opt-in trace of each measurement's phases that I can turn on with the `BENCH_TRACE` environment variable. The final table on stdout should stay as it is. The websocket/TLS carrier should leave the run for now, and tcp+mtls should run before websocket. The file should also follow the project's formatting.

Today `run()` loops three rounds over five carriers and keeps only the best MiB/s for each in `best[]`. Nothing reaches the terminal until every round has finished, and then the summary table prints to stdout. `measure()` connects, optionally wraps both ends in mux sessions, times `writeAll && readAll`, and then closes the writer, the reader and the sessions. Only a short transfer produces a message along the way. So if one carrier's connect, transfer or close never finishes, the bench just sits there with no sign of where it is.

I'll add two kinds of progress output, both on stderr so the stdout table keeps its current shape. First, after each `measure()` call in `run()`, I print the round number, the carrier label and that round's MiB/s. To do that I keep the measurement in a local and then fold it into `best[i]` with `std::max`, instead of calling `measure()` inside the `max` expression. This output is always on, because it is cheap and useful on every run. Second, inside `measure()`, I print a line before connecting, before the transfer and before closing, but only when `BENCH_TRACE` is set. That finer detail is noise most of the time, but when something hangs it narrows the problem to a phase. An env var means no argument parsing. `std::getenv` returns non-null for any value, including an empty string, so merely setting the variable turns tracing on. `getenv` needs `<cstdlib>`, and I should check that it is included and not just pulled in transitively.

I'm taking `Carrier::kWssMux` out of the `carriers` array and putting `kTcpTlsMux` before `kWsMux`. The enum value, its `label()` case and the `tls` branch in `connect()` all stay, so adding the carrier back later only means putting it back in the array. Other code in this change reworks the websocket byte stream and adds a standalone TLS server handshake, so the wss path is probably in flux. I'd rather the bench finish on the carriers that work than have one carrier block the whole run. The new order keeps tcp + mux right after tcp, with the mtls carrier ahead of websocket.

Some things must not break. The "vs tcp" column divides by `best[0]`, so `Carrier::kTcp` has to stay first, and it does. `best` is sized with `std::size(carriers)`, so it shrinks along with the array, and the loops already use the same bound. The per-round line uses the same `%-22s` label width as the table, so the labels pad to the same width in both. The short-transfer message stays as it is and still prints even without tracing.

The rest is formatting to the project's line width: one case per line in `label()`, and rewrapped calls to `loadMTLSServerTLS`, the `tcptls::Dial && Accept` await, the URL concatenation, the `seconds` computation and the header `printf`. None of this changes behaviour. It keeps the file matching the neighbouring transport files that get the same treatment.

There's no unit test for a benchmark, but a run should confirm a few things. Stdout should still show the header and one row per carrier, now four rows with tcp first. Stderr should get twelve round lines, three rounds of four carriers. With `BENCH_TRACE` set, each measurement should show connect, transfer and close in that order. Without it, only the round lines and any short-transfer warnings should appear.